The morning digest feature should be removed entirely. Today it is a configurable Riyadh time, stored as a setting, with a window that starts from the previous trading day's close. We no longer want to offer it. Everything that carries it should go, so that the settings, the preferences and the calendar stop holding code for a feature nobody uses. The tests for the remaining behaviour should keep passing.

The digest touches several places. MorningDigest parses an "HH:MM" time, computes nextAfter and windowStart, and its window relies on TradingCalendar::previousCloseBefore. That function walks back from the Riyadh day before the given instant until it finds a trading day, then returns that day's close. Preferences exposes digestTime and setDigestTime over a digestTime settings key, which is also listed in SettingsKeys::all(). Taking the feature out means removing all of these together. previousCloseBefore has no other purpose, so it goes too, both the declaration and the definition. openAfterToday and nextOpenAfter stay.

In this test file I drop the MorningDigest include, the previousCloseBefore assertions and the digest parse, nextAfter and windowStart checks. The openAfterToday assertions stay, so the trading-day and weekend logic is still covered. I still need to grep for any remaining MorningDigest users, such as a scheduler, UI or build list, and remove the MorningDigest sources. A stored "digestTime" value in existing settings files probably just becomes an unknown key. How the settings store treats unknown keys needs a look.